The category and tag menus in the prompt strip list their unassigned choices in plain code-point order. So "Zebra" comes before "apple" and "Item 10" comes before "item 2". The prompt browser sorts names case-insensitively and with numbers in numeric order. The menus should use the same order, so the same items do not appear differently in two places.

Today `choices` fetches every item of the type from the `ModelContext` and sorts them with `std::stable_sort`, comparing `a->name() < b->name()`. That is a QString comparison by code point. Uppercase letters come before lowercase, and digits compare character by character. Elsewhere the code sorts with a `QCollator` set to case-insensitive and numeric mode. `PromptSearch::titleCollator` goes further: it swaps the C locale for US English, because the C locale ignores numeric mode. The rules are copied into several places and have already drifted apart.

I don't want to add another local collator. I'll move the rules into one shared `NameCollator` with a `sort(list, keyFn)` and a `collator()`. The strip, the other name sorts, `sortedVariables` (which sorts by key) and `titleCollator` all use it, so the C-locale fallback applies everywhere. The sort should stay stable. The test should check that categories come out as apple, item 2, Item 10, Zebra and that tags put "audio" before "Video".